The tests for the application finder (the helpers that locate the suite's installed applications through the registry) have grown repetitive. One test checks a single uninstall entry that later tests already exercise. The publisher/location table is spelled out as a verbose struct with a description per row. Paths are rebuilt in several assertions. I want the suite shorter and easier to scan without losing the behaviour it pins down: exact, case-sensitive version matching; publisher and executable filtering; kind detection; and the ordering of uninstall entries before the suite's own key.

Today the file has a standalone test, FindsAnUninstallEntryOfTheSuitesPublisherByKindAndVersion. It installs one Pressan R11 entry and checks that "R11" finds it, that "r11" and "R1" do not, that asking for Stagix with "R11" returns nothing, and that the type listing and the name set each hold that single entry. Almost all of this is about how the version string is matched. ChoosesTheSmallestPathAmongMatchingVersions already sets up a Pressan R11 entry next to several R12 ones, so the version checks belong there. I will fold them in as a small table of version and expected path, covering "R12", "R11", the empty version, "r11" and "R1", plus the Stagix "R11" miss. The comment above that test can then say plainly that the version must appear in the name as written and that the smallest path wins among matches. I will then drop the standalone test.

The filtering test uses an anonymous struct with a "what" label, a display name that is always "Pressan R12", and QString members. The display name never varies, so it can be written inline. A tuple of publisher, whether a location is given, the executable on disk, and whether the entry is found carries the same seven rows. A short comment states the column order. SCOPED_TRACE still needs something readable, so I will build it from the publisher and executable and add a note when no location is passed. The rows stay the same: the exact "Quarvane" publisher is found, while capitals, a suffix, a missing publisher, a missing location, the wrong executable, or no executable are all ignored. Both the name-count and the by-version assertions stay.

In KindComesFromTheFirstApplicationTheNameContains, the Jointra path and its pair are repeated for Jointra, Stagix and NoApplication. I will keep one Installations value and reuse its single element in the NoApplication expectation. The tools entry still expects its bin folder with a trailing backslash. I am dropping the name-set assertion there. Name collection is still checked by the smallest-path test's four-name set and by the counts in the filtering test, so I accept that loss.

For ReadsTheSuitesOwnKeyAfterTheUninstallEntries, the comment about the trailing backslash and the group name sits in the middle of the body. I will move it above the test so it reads as that test's summary, along with the ordering rule. The test body keeps its behaviour.

The name-mapping test lists 4, 5 and -1 as values that map to an empty name. The 5 row looks redundant next to 4 and -1, so I will drop it. I still need to check whether the QuarvaneApplications enum has a value 5 that deserves its own check.

What must remain pinned down: version matching is exact and case-sensitive, and a prefix such as "R1" does not match "R11". An empty version takes every installation of the kind and returns the smallest path. A kind mismatch yields an empty string. Publisher matching is exact. An entry needs both a location and the right executable to be found. After this, I will run the suite to confirm nothing that used to be asserted now fails silently or gets skipped.